The print sheet and the "Print came out wrong?" dialog can report numbers that differ from what a print would actually send. The sheet counts labels by itself from the table and its quantity column, without regard to the stock, template or printer. So it can show a count and a "Print N" button for a job that would be refused. The problem dialog's "N labels" line is really the current table's row count, not the labels of the job it reports. Both places should show the labels of the job the program would actually send or did send.

Today `count_labels` returns 1 for the one-label source and nothing when no table is loaded. Otherwise it asks `app_label_count_of` for a count kept per table serial, quantity column and source, and copies labels, skipped, printed-once and empty only when every quantity counts. `labels_text` and `print_label` then read `state->table.rows` on their own to say "from N rows" and to choose between "Print N" and "Print N labels". That count is a second opinion. It knows nothing of the stock, the template or the printer. It can say labels will print while the job itself would be turned down because the stock is too wide or the template does not build. The button's number and the gate beside it then disagree.

The job's decision already lives in one place. `app_keep_verdict` keeps a verdict keyed on the table serial, source, quantity column, stock, template and printer, and decides it again only when one of those changes. I want the sheet to read its count from that verdict and drop the separate label count. A frame stays cheap, and the number shown is the number the print path decides on. The verdict mutates its cache, so `count_labels` has to take a non-const `app_state`.

The count is zero unless a table is loaded, the model was built and the verdict's `quantity_rows` is zero. I read that field as probably the rows whose quantities cannot be counted, matching the old "counts or not" flag, but I should confirm its meaning in the engine's verdict header. When the count is zero, the sheet says "none" and the button reads plain "Print". The one-label source still returns 1 before the verdict is consulted. A count past the job's limit still shows the limit in the text, and `printed_total` gives 0 for it.

So that the sheet speaks of one job only, I am putting the table's row count into the label count next to the labels. `labels_text` and `print_label` then take the count and no longer read the state for rows. `sheet_footer` and `print_sheet_body` pass the count down instead of a precomputed total, and `print_label` computes the total itself. Nothing changes in what the footer's buttons do.

The problem dialog printed `state->table.rows` as labels. That is wrong for any quantity column, and it also drifts if the table changes after the report was written. It should print a labels figure stored with the report, the new `report_labels` on the state, formatted as a 64-bit value. Where the report is made still needs a look, so that this field is actually set from the reported job's verdict. I also need to check that `app_plural` accepts an `int64_t` and does not narrow it.

A test should pin down several cases. A loaded table whose stock is too wide for the printer, or whose template fails to build, shows "none" and a plain "Print". A quantity column with an uncountable value shows "none". Labels equal to rows gives "Print N", and more labels than rows gives "Print N labels". Changing the printer or stock after a count makes the sheet count again. The problem dialog shows the reported job's labels even after the table is replaced.